The code's layout is inconsistent from file to file. Include lists are not alphabetical. Operators in wrapped expressions sit at the end of a line in some places and at the start in others. Spacing in brace initializers and before trailing comments varies, and some short functions are written on a single line. I want the banner code and its neighbours brought to one layout style with no change in behaviour, so that later diffs show only real edits.

In the banner builder, OmBuildBanner, the includes are almost sorted, but "api/Address.h" comes after ApiConfig.h and ApiState.h. The two long string concatenations, "Gateway Node" and "TSI", break with a trailing `+` and continue on a line aligned under the opening parenthesis. PackedDialDigits is initialised as `digits{}` with no space. The config-file and terminal sources follow the same pattern: misordered textlib includes, trailing `&&` and `+`, two spaces before `// namespace`, and one-line function bodies. I'll apply a single rule set everywhere. Includes go in plain alphabetical order. In a wrapped expression the binary operator leads the continuation line, which gets a fixed four-space indent. Brace initialisers get inner spaces, and an empty one gets a space before its braces. A trailing comment gets one space before it. Every function body goes on its own lines.

This is purely textual. The strings, the order of the concatenations and the calls stay exactly as they are, so the banner output does not change. Moving Address.h first is fine as long as it includes what it needs itself, and I'll confirm that when I build. The test files get the same treatment, including the case table in the config-file tests, but no test logic changes. The existing banner and config-file tests should still pass unchanged. That is the check that nothing but whitespace and ordering moved.